When a run writes its result file, several things can go wrong that the program cannot name today. Another program may be writing the source. The result may sit on /proc, /sys or a similar file system. The temporary file for the lines may not be creatable or writable in a given folder. The source may change mid-run. The result's folder may vanish, or another program may remove or replace the result. On a file system that can't tell files apart, the same-file check may be inconclusive. Each of these should end the run with its own clear message, say which other file or folder is involved, and say whether the result was left untouched.

Today the failure header lists reasons up to `ExactCopy`. `FailureDetails` carries only the typed path, a line number, the reason and a `systemError` whose comment ties it to `SystemError` and `NoTemporaryFile`. That covers the old flow, where the result is opened for writing and rewritten directly. The result code is moving to a different flow. It resolves a final target, may write a replacement temporary file beside it, and the source takes a shared lock. After writing, the code checks whether the source or the result's surroundings changed. Each new step can fail in a way that needs its own reason, or the user gets a vague system error or nothing at all.

Some of these failures name two places: the result plus the folder where the temporary file couldn't be made, or the changed source plus the result that was left untouched. So I am adding an `otherPath` to `FailureDetails`, with an accessor next to `systemError()`. I am also widening the `systemError` comment to "where the reason has one", since the temporary-file failures carry an errno too. I could pack the second path into the message text, but callers and tests read `reason()` and the paths, not the wording. A separate field keeps the message built in one place, `describe`/`reasonText`, which already formats it with `named(..., folderOf(...))`.

I am keeping the existing `FailureKind` values and putting the distinction in `FailureReason`. `describe` already branches on the reason inside a kind, as it does for `ExactCopy`. So `SourceChanged` can reuse the `SourceUnreadable` text path, and `TemporaryNotCreatable` can reuse `ResultNotCreatable` with the note that the result was not changed. For the other new factories (`temporaryNotWritable`, `resultFolderGone`, `resultReplacedMeanwhile`) I still need to settle which kind each uses and give each a sentence. Their `reasonText` entries return empty, so `describe` has to cover them, and a missing case there would produce a bare message. `SourceBeingWritten` and `PseudoFileSystem` go through the existing `sourceUnreadable` and `resultNotCreatable` factories, with their own reason text.

Tests should check, for each factory, that it sets the reason, `path`, `otherPath` and `systemError`. For `sourceChanged`, `otherPath` should be the result, and the message should say the result is unchanged. `temporaryNotCreatable` should name the folder and the system error text. `MightBeTheSource` should be told apart from `ExactCopy`. The older factories should still leave `otherPath` empty.